The about box's two links show their raw targets: the mail link shows a "mailto:" text and the web link shows a file path to the guide. They should show readable captions instead. The mail link should show the support address and the web link should show "用户手册". When the build has no support address, there should be no mail link at all, and the guide's link should move up into its place. Clicking still opens the real targets, and this applies to the start page and help menu too.

Right now the constructor sets label5_ to MailLinkText(mailAddress) and label6_ to WebLinkText(programFolder), so the labels show the targets themselves. The clicks then read the target back out of the label text: Label5Click passes label5_->text() to MailLinkTarget, and Label6Click passes label6_->text() to opens_.web. Because the target lives in the caption, the caption can't be changed. I'll store the targets apart, in mailLink_ and webLink_, and expose them read-only through MailLink() and WebLink(). That way the start page, which probably copies the about box's links when it is shown, can keep showing the same captions while still opening the real targets.

mailLink_ stays empty when there is no address. In that case I'll hide label5_ and move label6_ to its position, and Label5Click must do nothing. label6_ becomes a fixed language text rather than program text. Tests should check three things. The captions are the plain address and "用户手册". Each click opens the stored target. An empty address leaves no mail link and no mail click.